The ordering-form tests check the About button, the billing frame and Cancel only on a freshly opened form, in their own test. Nothing shows that Cancel keeps what the user typed, or the same-info choice, after the form has already been through refused and failed orders. I want that flow checked on a form in that used state. It should show that the About text appears, that Cancel hides the form, and that on the next opening the typed city and the billing frame's state are still there. The suite also has a few redundant assertions and setup steps that should be trimmed.

Right now BillingFrameAboutAndCancel opens the form, clicks Command3 and expects the privacy text. It then expects FrameBilling to be enabled, clicks chkSameInfo, types "Salem" into txtCity and cancels with Command2. After reopening it expects "Salem|blank" for city and zip, with the frame disabled. RefusalsAndErrorsLeaveNoOrderFile is separate. It opens the form and loops over boxes and texts, checking that each refusal keeps the form visible with Command1 enabled and leaves no order file. So the Cancel path is only tested on a clean form. The more useful question is whether Cancel keeps state after the user has hit refusals.

I'll fold the two into one test, RefusalsAndErrorsLeaveNoOrderFileAboutAndCancel. Right after open(1) I check that txtZip reads "blank". That keeps the zip check from the old combined string, and it now describes the state on opening rather than after a cancel. After the refusal loop I clear messages.shown, because the loop may have shown messages and the About check compares the whole list. I click Command3 and expect the same privacy text. The starting frame state is now whatever the loop left, and I expect FrameBilling to be disabled there. I click chkSameInfo, type "Portland", cancel, and expect the form hidden. After reopening I expect "Portland" in txtCity and FrameBilling enabled, which shows both the typed box and the same-info choice carry over. I use a different city so the value can't be left over from an earlier step. The expected frame states depend on what the loop does to chkSameInfo, so I need to confirm them against the form's code before trusting them.

Two smaller cleanups. In ActivationRepliesAndTheirMessages, the two EXPECT_FALSE checks on isVisible and Timer1.isEnabled become one assertion that both are off. That is shorter but gives a less specific message on failure, which I accept here. In PriceCaptionFetchesAndQuantity I drop messages.shown.clear() before stopServerNow(). Nothing before that step in the test should have shown a message, so the exact match on Texts{kFailure} still holds and now also checks that no earlier message slipped in. I still need to confirm that nothing before that step shows one.

Separately, the private-folder test stops using stat and checks the folder with std::filesystem::status against perms::owner_all. That lets the sys/stat.h include go. It is the 0700 check, now also requiring the set-uid, set-gid and sticky bits to be clear, written portably.